Row transforms, the no-wrap charset slide and derived-font building all treat every glyph as hi-res. That ignores the glyph's display mode. On multicolour glyphs, flips and slides split two-bit pixel pairs and scramble the colours. Each of these operations should follow each glyph's own mode: multicolour glyphs should move or mirror whole pixel pairs, and derived fonts should double those pixels without splitting them. A transform with no multicolour meaning, such as a 90° rotation, should leave multicolour glyphs untouched. The status bar should then say how many glyphs were left. The command line should behave the same way.

Today RunFamilyCommand calls ApplyToRows with just the charset, the transform and the row range. RunSlideNoWrap and RunDerivedFont call SlideCharsetNoWrap and BuildDerivedFont the same way. None of them knows the per-glyph mode the store holds, so every byte is handled as eight independent pixels. BeginEdit only pushes history. The status bar has a notice field, but nothing clears it or sets it for edits here.

My plan is to pass GlyphModesOf(app.doc.store) into all three operations. The ops layer then decides per glyph, instead of each command trying to filter glyphs itself. BuildDerivedFont's header gives the modes parameter a kAllHiRes default, so callers that never think about colour keep the old behaviour. ApplyToRows will return the count of multicolour glyphs it left alone. In the edit frame I feed that count to a small helper, TellMulticolourGlyphsLeft, which writes "N multicolour glyphs left as they were" only when the count is positive. BeginEdit clears the notice first, so a stale message never outlives the edit that caused it. The helper needs std::to_string, which means including <string>.

The command-line edit paths, meaning slide, derive and the apply operation, must pass GlyphModesOf(store) too. The CLI also needs to fill store.colours and store.inks from the new mode, colour and ink options, so those modes actually exist there. Tests should cover a row that mixes hi-res and multicolour glyphs under a horizontal flip, a slide right, and a rotate. They should check both kinds of glyph separately, check that the returned count is 2 for the rotate, and check that a glyph outside the row is untouched. A sideways charset slide test should show that pairs never split, including where a pixel crosses between glyphs of different modes.